Removing a recipe from the browse window deletes it for good, and its picture file along with it. A wrong click or key press therefore cannot be undone. Deleted recipes should go to a trash with their pictures kept until the trash is emptied, so the recipe can still be brought back.

Today the browse-window test for deleting with the Delete key expects two confirmations (message 168 twice). After that it expects the recipe to be gone from the disk book and the list, with "Pecan pie" left showing. It also expects the picture "images/recipes_pies_apple pie.png" to no longer exist. Under the trash behaviour the recipe still leaves the book and the list, but the picture must stay on disk because the trashed recipe still refers to it. Only emptying the trash should delete it.

In this test I rename the function to say the recipe moves to the trash, flip the picture check to expect that the file exists, and keep the rest as it is. The store and category tests change with it: they check the trash count and that shared pictures survive until the trash is emptied. They then call emptyTrash before the old "picture gone" checks. The leftovers helper also has to accept a trash.xml file.